Today the lobby game server cannot run without its own packet server. It creates the socket loop itself, hooks its callbacks into it, reads the wall clock directly, and logs, sends, closes connections and looks up peer addresses straight through the sockets. That means it cannot be run inside another process's event loop, and it cannot be driven in tests with a fake clock and fake connections. I want the lobby to be able to live under an outside host that delivers its events and timer calls. The standalone server should keep behaving exactly as it does now.

At present TGameServer's constructor builds a TPacketServer and sets that server's OnEvent and OnTimer lambdas to call back into the lobby. Everything after that goes through it: SetAlarm, RequestTimer, CloseConnection, Stats and ConnectionCount. The deadlines for login waits and flood tokens come from Clock::now(). Logging uses the LOG macro. Sending and addressing go directly through TSocket::Queue and TSocket::IP. Because of this, the lobby logic is fixed to one concrete loop and to real time. Nothing can host it or control its clock.

I'll put one seam in place: a TLobbyHost interface that the lobby calls for everything outside itself. That covers Now, SetAlarm, RequestTimer, Log, Send, Close, AddressOf, ConnectionCount and ConnectionStats. There are two constructors. The existing one still makes the packet server and also owns a TPacketHost adapter built on that server and on the lobby. Because the adapter now does the wiring, the constructor stops assigning the lambdas itself. The new constructor takes an outside host and has no packet server, and it calls StartTimers right away, since nobody will call Start or Run on it. FHost is a raw pointer that either points at FOwnHost or at the caller's host, so the rest of the code has one path. I could have made a packet server always exist and only swapped the clock, but that would still fix the lobby to a real socket loop, and a test double would have to act like TPacketServer. The member order counts: PacketServer, then FOwnHost, then FHost, because the adapter needs the server built first. The header declares them in an order that looks like it fits, but I should check the initializer order against the declarations again.

OnTimer moves to the public section, because an outside host has to be able to call it. Clock becomes TLobbyHost::Clock. For the packet-server case this is probably the same type, but I should confirm that. Summary now copies ConnectionStats by value rather than holding a reference to the server's stats, because a host may put that struct together on demand. ConnectionCount is cast to uint64_t to match the other fields. TUser also receives the host (user->Host = FHost), so user->Send can go through it. TUser has to change to match that, and that needs a look.

Edge cases come from the hosted mode. Start and Run return false when there is no PacketServer. Stop does nothing in that case. Listen throws a TServerException saying the lobby is served by its host, because failing silently would hide a wiring mistake. Start and Run still call StartTimers, so the self-served path keeps its present timing. The hosted constructor calls StartTimers while the lobby is still under construction, so the host's SetAlarm must not call back into the lobby synchronously. OnEvent still takes a TPacketServer* Sender, and a hosted lobby will probably get nullptr for it, so I need to make sure nothing dereferences it.

Other changes go along with this. The header gets the lobby_host.h include, the new members and the comments. TPacketHost has to be written so that it forwards the packet server's callbacks to OnEvent and OnTimer, and maps Log onto the existing logger, since this file no longer includes it. Every call site that used LOG, IP or Queue now goes through FHost. The message texts stay the same, so existing log-based checks still hold.

For tests, a fake host with a manual clock should pin down the following. A connection that stays unlogged past LoginTimeout is closed and counted in ClosedIdle, and its message names the host's address. The summary fires when the fake clock reaches SummaryInterval and again when requested. The flood-control transitions follow the fake time. Start, Run and Listen on a hosted lobby refuse as described. A self-served lobby should still start, accept connections and log the same lines it does now.